The installer does not yet handle reinstalling over an existing installation, and it does not register a complete uninstall entry. Reinstalling should reuse the existing installation's place and keep its shared-file bookkeeping. The uninstall entry should list shared files, file associations and any desktop shortcut, and should launch the uninstaller for this specific product, so that removal stays complete and correct.

Today the Installation state holds the install and uninstall directories, the install log, the problem report, the fonts text and the uninstall recording helper. It carries nothing about an earlier installation. It also does not accumulate what the uninstall entry needs beyond fonts: shared files, the associations for Uninstall.DAT, and whether the desktop was touched. I want these carried as plain fields on the shared installation() object, like productFontsText and fontsAdded already are, rather than threaded through call sites. That means a reinstall flag, the previous "SharedFiles" value, our own sharedFilesText, an associationList in "[Associations]" form, and desktop tracking.

For the desktop, I keep a changed flag separate from a lazily prepared folder, guarded by desktopFolderPrepared, because the folder stays empty until something first asks for it. The uninstall entry's command line should come from a single place. So I add uninstallerPath(), which joins UninstallDir with UninstallerName, and uninstallerArguments(), which produces /u:"UninstallKey". The code that writes the registry entry and whatever launches the uninstaller still needs checking so that both use them. A test should pin the exact quoting of /u:"…". It should also check that a reinstall starts from previousSharedFiles rather than from empty.